The text decoding code and its tests name parameters inconsistently: some are bare capitalized words like Bytes or Out, and some are lowercase like head. The project wants every parameter to carry an A prefix. That would match the F prefix used on members and keep parameters apart from locals and types.

The test helper DecodeInPieces takes Bytes and Cuts as its parameters. That shadows nothing, but it reads like a type or a member and does not match the convention the rest of the decoding code is moving to. The decoder sources rename Bytes, Out, Size, Character and head to ABytes, AOut, ASize, ACharacter and AHead, including the lambda parameter bom, which becomes ABom. So the test helper should follow: Bytes becomes ABytes and Cuts becomes ACuts. Locals such as detected, from, cut and text keep their lowercase names, since the prefix is only for parameters.

This is a rename only. The helper still detects the encoding and then starts from the BOM length. It clamps each cut between the current position and the byte count, feeds each slice to DecodeInto, decodes the rest, and calls FinishInto. Behaviour must not change, so the existing tests that call DecodeInPieces should pass as they are and need no new assertions. I should check that every use inside the body is updated, including the clamp bound and both sliced calls. A stale Bytes would fail to compile here rather than silently bind to something else. The header comments still say "Bytes" and "Out" in prose. That is fine as description, but I may probably align them later.